Converting a map or sem file to a picture is slow in the sample-reading loop. Each 4-byte float is read with a separate ReadSingle call, and each call pays per-call overhead. Reading should be faster for whole columns of samples. The values, the end-of-file behaviour and the order in which statistics see each sample must not change.

Today ConvertImage calls ReadSingle once per sample. It widens the result to double, stores it as float and passes in.Position() - 4 as the offset for the statistics. BinaryStream already keeps a buffer (buf_, bufStart_, bufLen_). So when position_ lies inside the buffer, a run of floats can be decoded straight from the bytes, honouring littleEndian_ and copying the bits with memcpy. I add a bulk reader of n singles. It takes as many whole floats as the buffer holds, k = min(remaining buffered bytes / 4, n - i), and advances position_ by 4k. Otherwise it falls back to one ReadSingle. That call refills the buffer, or yields 0 past the end, so behaviour at the end and at a float that straddles the buffer edge matches n separate calls. Narrowing the double result of ReadSingle back to float loses nothing.

I reuse ReadSingle for the slow path instead of duplicating the refill logic. The caller records the column's start position and computes each offset as columnStart + 4*y. A test should compare the bulk read with n ReadSingle calls in both byte orders, across a buffer boundary and past end-of-file.